When the session language is Japanese, some of Qt's own texts (dialog buttons, context menus and the like) still appear in English. This happens either because the qtbase catalogue lacks those strings or because it cannot be found at all. Every Qt-supplied text should appear in Japanese, like the rest of the application.

Today main loads a single QTranslator, qtTexts, from the qtbase catalogue in the Qt translations path. It installs it only when the system language is Japanese and the load succeeds. If the catalogue is missing, nothing is installed and every Qt text stays English. Even when it loads, any string the catalogue leaves untranslated falls through to English. I can't fix the shipped catalogue, so I want a second translator of our own that supplies Japanese for those gaps. It is installed whenever the locale is Japanese, whether or not the qtbase load worked.

The new translator takes qtTexts in its constructor, so it can probably defer to the catalogue where that has a text and fill in only the rest. It is installed after qtTexts, which means Qt consults it first. Its translate must therefore return an empty string for anything it does not cover, so that lookup continues to qtTexts. The new ui/qt_texts.h header needs writing. A test should check three cases: a known gap string comes back in Japanese, a string the catalogue already covers is left to the catalogue, and a failed catalogue load still yields Japanese for the covered strings.